When the dispatcher hands an async command to a worker, it copies the command's arguments into the task. A large or deeply nested JSON value is costly to copy, and the copy recurses through every level. The arguments should be handed over to the task without that copy.

Right now `Dispatcher::dispatch` takes `const Json& arguments`, and the lambda passed to `m_start_task` captures `arguments` by value. Every async call therefore deep-copies its arguments on the calling thread, and a copy of a Json walks each nesting level recursively. Calls can be up to `max_call_bytes`, and the strict parser is now gaining a depth cap. Even so, there is no reason to pay for the copy at all. I will take `Json arguments` by value so callers can move it in, then init-capture it with `arguments = std::move(arguments)`. I prefer this to a `shared_ptr` wrapper because the task is the value's only user once it starts, and the signature stays simple. The header declaration changes to match.

Edge cases: anything in `dispatch` that reads `arguments` before the lambda is built is unaffected. That includes the sync path and argument checks. But nothing may read it after the move, so I need to check that the code below the capture does not. Callers passing an lvalue would still copy at the call site. Those callers probably want a `std::move`, and they still need a look. It also needs a look whether `m_start_task` stores the lambda in a copyable wrapper that copies it again. A test should show that async commands still receive their arguments intact and are answered exactly once.